Adding up the per-game counts of a run is written out field by field in more than one place: the replay watcher and the road bot's total. Any new count has to be added to every copy, and a missed one silently drops it from totals. Summing two game tallies should be a single, shared operation.

Right now `watch` takes `observer.tally()` after each recorded game and folds it into its running `tally` one member at a time. It adds tanks, civilians, spanners, water passes, rockets, tower rounds and stages completed, and it keeps `highestStage` as the larger of the two. `RoadBot::total` does the same over `tallies_`, spelled with an if instead of `std::max`. The two copies already differ in form. A field added to `RunTally` later could easily be missed in one of them.

I'll give `RunTally` a member `operator+=`, declared in its header and defined beside `RunObserver` with `<algorithm>` included. It keeps the max rule for `highestStage`. Both call sites then collapse to one line. An operator fits better than a free helper because these are plain accumulations. A test should check that summing tallies adds every counter and that `highestStage` takes the maximum. It should also check that a default tally, with `highestStage` of 1, acts as the identity.